Splitting an archive into volumes only works on POSIX systems today. The code calls the POSIX file, stat, link and current-folder functions directly, and it treats only "/" as a path separator. The writer also has to build and run on Windows, where paths use backslashes and drive letters.

Splitting should behave the same on every supported system. That covers: resolving the current folder, naming volumes in the chosen folder, refusing to overwrite the archive under another spelling, removing stale twin volumes, stamping the first volume's header, and renaming a self-extracting first volume to ".EXE" without ever replacing an existing file.

The split entry point opens the archive with open(O_RDWR) and checks it with fstat and S_ISREG. It takes the size and modification time from struct stat. To guard against overwriting the archive, it compares st_dev and st_ino against each volume name and each stale twin. Twins go with unlink. The folder prefix comes from getcwd into a 4096-byte buffer, falling back to ".", and is completed with a trailing '/'. The base name is cut at the last '/'. The first volume's set header is written after an lseek to 0. A self-extracting first volume becomes ".EXE" through link followed by unlink. None of this builds on Windows, and the '/'-only parsing would misname volumes for paths with backslashes or a drive.

The writer's other files are moving onto a shared platform layer, so I'll use that layer here too rather than scatter #ifdefs through the function. File identity becomes a FileInfo whose id is compared as a whole, so same_file keeps its meaning. On Windows that id probably has to combine the volume and the file index. If info_of fails, same_file returns false, just as a failed stat does now. The regular-file check maps to is_regular, and the size and time map to size and modified. The folder prefix uses current_folder, with an empty result still falling back to ".". The trailing separator is tested with is_separator and appended as kSeparator. The base name comes from name_part, which I need to confirm also strips a drive prefix such as "C:", the way the combine side now walks past drive_length.

The volume is opened read-write with truncation instead of write-only. That is harmless, and it keeps the open modes to those the layer offers. For the header I'll use a positioned write at offset 0 instead of seek-then-write. That removes any dependence on where copy_pieces leaves the file position, and it works the same on both systems.

The ".EXE" step is the subtle one. Today link fails when the target exists, so an existing ".EXE", possibly the archive itself when it is split into its own folder, is never replaced, and the volume keeps its ordinary name. A plain rename would break that on POSIX, where rename replaces its target. So the rename I use must refuse to replace an existing target. I have to check that rename_new really does that on both systems: on Windows a MoveFile without the replace flag, and on Linux probably link plus unlink or renameat2 with RENAME_NOREPLACE. Stale-twin removal and the abort path both switch to remove_file, and their behaviour stays unchanged.

The POSIX headers can go from this file once nothing uses them. I also need to check the remaining helpers the function relies on, namely FileHandle, copy_pieces, pwrite_all and volume_name, for raw POSIX calls. pwrite_all in particular has to exist in the shared I/O helpers with a matching signature.

Tests should cover several cases. Splitting into "." should resolve the real current folder. A destination with and without a trailing separator, including a backslash on Windows, should give the same result. An archive path with a drive letter should yield the right base name. Choosing a destination where a volume name is the archive itself should fail with kCreateFailed and leave the archive intact. A stale "._NN" or ".-NN" twin should be removed, unless it is the archive. An ordinary archive should get the marked set header at offset 0 of the first volume. An aborted copy should leave no partial volume. For a self-extracting archive split into its own folder, the existing ".EXE" must survive and the first volume must keep its volume name.